When a batch conversion is cancelled, the closing notice does not give the full outcome. It should say how many files were converted and how many failed. It should also list each failed file with its reason, in a read-only box the user can select and copy from, the same way the normal end-of-batch dialog does. Files that were still queued and never started must not be reported as failures. Separately, the success message reads "1 file have been successfully converted!". It should read "1 file has been…", and the count should follow each language's plural rules.

Right now `BatchConvertProgress::showSuccess` builds the success line by hand. It takes `QString::number(count)` and appends either `tr(" files have been successfully converted!")` or `tr(" file have been successfully converted!")`. The singular is ungrammatical. Splitting the number from a fixed suffix also means a translator cannot express plural rules: French treats 0 as singular, and other languages have more than two forms. The failure list is built inside the progress dialog as a private `QPlainTextEdit` named `plainTextEdit_Problems`. So only that dialog can show it, and the notice that appears after a cancelled batch has no way to list what went wrong.

I want the count texts and the problem-list widget to live in one shared place, `BatchReport`, used by both the progress dialog and the cancellation `TipDialog`. The counts become `%n` numerus translations, so `convertedCount(count, …)` returns a whole sentence per language. I could simply fix the English string in place and keep the concatenation. That would leave the plural problem for every other language and would still give the cancel notice no shared wording, so I prefer the shared helper. The translation shape test also needs to understand numerus messages: each plural form must keep the source's markers and contain `%n`.

The cancelled notice uses a slightly different sentence from the completed dialog. It ends in a full stop rather than an exclamation mark: "4 files have been successfully converted." I expect the boolean argument to `convertedCount` selects between the two. The failure count reads "1 file could not be converted." in the singular. Under the list, each failure is one line in the form "path: not converted: reason".

The tricky part is timing. When the user cancels, some decodes are already running in worker threads. The test setup assumes that once the gate opens, those held decodes complete and count as converted. Files still waiting in the queue are dropped. The notice must only appear after the held work settles, because otherwise its counts are wrong. Queued files must keep their plain path as the tooltip and must not carry a failure reason. The failed row's tooltip should match its report line exactly.

For the test I reuse the gated decoder approach. One unreadable photo sorts first and fails, and `resetGate(1)` lets the test hold good decodes. The test waits until the progress label shows "1/7" and five decodes have entered: the failed one plus four held. Then it clicks Cancel, confirms with Yes, and releases the gate. The test then checks the notice:
- it reports four converted and one failed;
- the problem list is visible, read-only and selectable by mouse;
- the report is a single line starting with the bad file's path and ": not converted: ";
- the bad row's tooltip equals the report, and rows 0 to 5 still show their own paths.

I also save the dialog to the gallery for visual review.

Other places need small updates. The existing expectations that say "1 file have been successfully converted!" move to "has", both in the everyImageBox case and in the "one good" row of `failedFilesStillComplete_data`. The translations test gains data rows for English, German, French (including zero as singular) and Japanese, so the numerus forms are pinned per language. The .ts catalogues need the matching plural entries, and that still needs a careful look for each language.